The end-point window's skinned buttons (close, minimise, exit, edit, init) can only be reached through public accessor methods that exist only for tests. The GUI tests should be able to find these buttons by a stable name instead, so the window's public interface carries no test-only getters.

Right now EndPointWindow builds its five SkinButtons with MakeTextButton and keeps them in members. The header exposes ExitButton, CloseButton, MinimiseButton, EditButton and InitButton only so tests can click them or inspect them. Other widgets are moving to a different approach: tests look up children by object name through a helper, as the notice panel tests now do with NamedChild. I'll remove the getters and give each button an object name once all five are built: "close", "minimise", "exit", "edit", "init". A small table of widget pointer and name pairs, walked by one loop, keeps all five in one place, which is clearer than five separate setObjectName calls.

The names have to be unique among the window's children, or the lookup becomes ambiguous. I still need to check whether any other child of this window already uses one of these names. Every test that called the old accessors has to switch to looking the button up by its name. A test should find each of the five buttons by name and check that clicking close or exit still calls Shutdown.